The MemoryRegistry tests are split into many tiny cases. Several of them each build a fresh registry just to check one thing. Hive separation, deleting a key together with its subkeys and values, and the result of deleteValue each sit in their own test. This makes the suite longer and harder to scan than the behaviour it covers.

The same guarantees should be kept in fewer, more meaningful tests. A reader should still see each property named in the test titles. No check should be lost along the way.

Right now the file has four tests that each build a MemoryRegistry for a single point. One covers case-insensitive key names with the trailing separator ignored. HivesAreSeparate writes under LocalMachine and checks keyExists on both hives. DeleteKeyTakesItsSubKeysAndValues checks that a deleted key takes its subtree and that deleting it again, or deleting an empty path, returns false. DeleteValueReportsWhetherItExisted checks deleteValue's return value, including a case-insensitive match on the value name. These sibling test files are being tightened in the same way, with related cases folded together, so I want this one to follow suit.

The hive check fits at the end of the key-name test. That test has already written Software\Quorvalline\Save under CurrentUser, so asserting that keyExists is false for the same path under LocalMachine covers separation without a second registry. It checks one direction only. The old test also asserted the key existed under LocalMachine after writing there. I accept losing that because the positive side is covered wherever values are read back.

The two delete tests share one theme: delete calls return whether they found anything. I merge them under a single name, DeletesReportWhetherTheyFoundSomething. The value deletion runs on the same registry after the key deletions. It uses a separate "Run" key, so the earlier deletes cannot interfere with it. Every assertion from the old delete tests stays in place, including the false results for a missing key, an empty path, and a value that is already gone.